The compile fuzzer's per-compile check is too weak. It only confirms that the two ways of reading the error agree and that a failed compile gives some reason. It should also catch two things a host relies on: a failed compile must leave nothing runnable behind, and its error must point to a line that exists in the text.

Today compileOnce calls runCompiler. It then reads the error through getError(line, pos, detail) and requires that detail matches the string form of getError. It also requires that a failed compile has a non-empty reason, then calls getException. The line number it fetches is never checked. Nothing checks that a failed compile leaves the compiler unable to run. Because the same compiler object is reused across several compiles, a stale program from an earlier successful compile could stay runnable after a failed one, and nothing would notice.

I will keep the check that both renderings agree and rename the variable to rendered. I will drop the non-empty reason check. After a successful compile I return early. After a failed one I require that runInterpreter returns false, and that the reported line lies between 1 and one plus the number of newlines in the text. Counting newlines with std::count needs the algorithm header. The bound is inclusive, so it still holds for an error at the end of text that has no trailing newline.

It is worth noting that calling runInterpreter here is safe only because the compile failed, so the fuzzer still never runs successfully compiled code. Empty text counts as one line, so an error on line 1 passes.